The window tests each carry their own copy of the same setup and helper code. That covers the data-file paths, a scripted-prompts member, starting and sizing the main window, clicking a settings tab, opening a recording through the Open button, sending a held-button mouse move, and counting bluish cursor pixels. The mEPSC window test is one such copy, and its copies are already drifting from the ones in the panels and refresh tests. I want the mEPSC test to rely on the shared window-test base for all of this, so that its body reads as the behaviour it checks. Any fix to window start-up or opening then happens in one place, and the test keeps checking exactly what it checks today.

Right now MepscWindowTest declares its own fs alias and its own kMepscFile path built from OVN_DATA_DIR. It also has a NextFile alias for apptest::ScriptedPrompts, a prompts_ member, and a static Move that builds a QMouseEvent with no button pressed but the left button held. The test body builds a Tmainform by hand, shows it, waits for exposure and sets the client size. It then clicks tab 1 through the tab bar, sets prompts_.next to the file and clicks but_fileopen. After that it asserts there are no warnings and that rec.DataLoaded is 1. Further on, it loops over three pixel columns around the first cursor and counts pixels whose blue channel beats red and green by more than 60.

The panels and refresh window tests carry near-identical versions of each piece, which is why I am moving these into apptest::WindowTest. The base gets kIVFile and kMepscFile as static inline members. StartWindow takes an optional width and height. The base also gains a prompts member and an OpenInTab that no longer needs a prompts argument. It needs ClickTab, MoveHeld, DragOver and CursorPixels too, plus an OpenWindow for the refresh test. Once that exists, the mEPSC file drops its duplicates. The body becomes StartWindow(prompts_), ClickTab(*w, 1), the same CurrentTask and MOutwardCurr lines, and then OpenInTab(*w, 1, kMepscFile) wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because OpenInTab asserts inside a helper, and the test must stop there when the load fails rather than go on to WaitForWorkers with no data.

There is an ordering subtlety. The original test clicks the tab, checks CurrentTask is 2, and only then sets MOutwardCurr before opening. OpenInTab also takes the tab index, so it probably clicks it again. Clicking an already current tab should leave MOutwardCurr alone, but I should confirm that the tab-change handler does not reset task settings when clicked twice. If it does, the outward-current setting would be lost and the event count assertion would fail. I keep the explicit ClickTab so the CurrentTask check still comes before the setting.

CursorPixels has to match the inline loop exactly: columns cx-1 through cx+1, rows from the top margin up to but not including TopMargin + PlotHeight, and the same greater-than-60 test on blue minus red and blue minus green. The caller keeps the greater-than-20 threshold. MoveHeld must send the same event as the old Move, with Qt::NoButton as the button and Qt::LeftButton in the held buttons. Otherwise the peak drag loop of twelve steps would stop producing a drag. The base header now needs QMouseEvent and the other includes it gained, and the fs alias can go here because nothing else in this file uses it.

No new test is needed. The existing assertions are the check that the refactor preserves behaviour: the event count above 20, the grey dots, the cursor pixel count, and the drag leaving one correction with the dot where the pointer was released. The panels and refresh tests exercise the same helpers, so any difference in CursorPixels, MoveHeld or DragOver should show up there as well.